When a send is interrupted after it starts, its outcome can be unknown. The CLI has no way to list these unconfirmed sends or to resolve one, either by recording its operation ID once the send is known to have gone through or by discarding it. Operators need both, listed in the command help, so these sends do not stay unaccounted for.

The command table maps each name to a handler and a usage string, and that string is what the CLI prints as help. The history entry only advertises the date range. A send left in progress is now recorded and can be listed with `history --unconfirmed`, but nothing tells the user that form exists. There is also no command to settle such a send. So I'm extending the history usage to show `--unconfirmed` as an alternative form, not a modifier: the handler rejects combining it with `--from` or `--to`. I'm also adding a `settle` entry wired to `CmdSettle`, which also has to be declared in the commands header.

Settle takes the STARTED value that `--unconfirmed` prints and then either `--operation-id ID` or `--discard`. The usage string shows these as exclusive alternatives, and the handler should enforce that. Tests should check that the help lists both forms, that `settle` dispatches to its handler, and that `--unconfirmed` combined with a date option gives a usage error.